The test for answering Yes to the exit box after a pile has ended does not really exercise the risky case. The machine presses its data button on its own as soon as the pile ends, with no delay, so whether the next check and the machine's "button pressed" reply are already waiting when the user clicks Yes depends on timing. The test should set that situation up on purpose. It should then confirm that no second pile starts, even after simulated time moves on, and that the program has closed.

Right now the test sets `options.buttonDelayMs = 0`, so the simulated machine's data button counts as pressed the moment the first pile ends. The wait inside the box callback only checks that at least one button-check request has gone out. Whether a pressed-button reply is already queued when `Yes` is clicked therefore comes down to scheduling luck. After exit the test just runs `settle(500ms)` and counts `isLiveStart` requests. If the clock never advances, a delayed restart would never get the chance to fire, so the test could pass without proving anything.

I want the machine never to press the button by itself, so I set the delay to a huge value, 1000000. The test then drives the sequence explicitly. First it waits for a button check and also for `mAcquisition.pausing` to clear. This makes sure the end-of-pile pause is over and we are in the polling phase. Then it calls `rig.machine.pressDataButton()`, triggers `mfOnButtonCheckReq()`, and posts `WM_MC_BUTTON_REPLY` with 1. Only after that does it click Yes. The button-pressed reply is now guaranteed to be pending while the exit is being answered. That is the exact race in which a second pile could slip in.

After `mfExit`, I advance `rig.clock` by 2000 three times and settle between steps, so any timer-driven check or restart gets to run. The assertions stay the same: one dialog shown, the window hidden, exactly one live start, and the first pile's sample count saved intact. Other tests that depend on the one-second resolution of the automatic names are probably being adjusted alongside this.